Opening a large box file takes longer than it should. Scanning the frames stalls on memory, and the cache shared across frames also holds date-times, which cost more to store and look up than they save. Opening files should be faster, with the same values read back.

Today the scan walks the file twice. countFrames follows every frame length just to size the vectors, and each of those hops waits on memory. Then, in readDateTimePayload, ValueReader asks the ReadCache for every date-time and keeps each one it builds. The text sharing probably pays for itself because keys repeat. The date-time lookups probably do not: QDateTime::fromMSecsSinceEpoch is cheap next to hashing millisecond-and-spec pairs. So I am cutting the cache down to texts and renaming it TextCache, so the name says what it holds. The header's useCache comment, the m_cache member, the decodeFrame signature and the includes all follow the rename. The date-time path then just builds the value from the checked milliseconds.

Instead of counting frames, I reserve one frame per 128 bytes plus one. Plan events run about 200 bytes, so this overshoots, and unused room costs only address space. While at it, the live loop prefetches two steps ahead: the Scanned entry further out, and the text header of the key that is kAhead away. Tests should check that date-times of every spec still read back unchanged. They should also cover files whose frames are smaller than 128 bytes, where the reserve falls short and the vectors still have to grow correctly.